In screen-measurement mode, the full-screen editor misbehaves on anything but a single plain monitor. It always opens at the top-left of the primary desktop, even when the pointer is on another screen. On a high-DPI display its screenshot canvas is captured at logical size and looks blurred or wrongly sized. It should cover the screen the pointer is on and show that screen sharply.

Right now Form1::Load puts the form at Top = 0 and Left = 0 and sizes it from Screen(). In measurement mode it also sizes Picture2 to the screen. It then works out a pixel width and height by dividing by kFixedTwipsPerPixel, calls desktop.GrabScreen(0, 0, w, h), and paints the result onto Picture2's surface. That only fits a primary screen with no device pixel ratio. Screen() is now filled from the pointer's screen and carries Left, Top and DevicePixelRatio, so the form should be positioned at Screen().Left and Screen().Top.

I'll move the capture into a shared CopyScreenOnto(Picture2, desktop) helper. The grab has to read the pointer's screen in device pixels through GrabScreenDevice and size the canvas to match. A zoomed canvas, drawn through the new DrawVisible path, and ShownPlace in Timer2 then handle the fact that its shown size differs from its place. That is why the explicit Picture2 Width and Height assignments go away here.

Tests with FakeDesktop should cover a few cases. One is a non-zero screenOrigin, which should place the form there. Another is a deviceRatio above 1 with a devicePicture, where the canvas should hold the device-resolution pixels. The last is that GrabScreen is still recorded once.